A pinion-type cutter's protuberance is not cut to the amount the user gives. The protuberance flank's pressure angle comes from the rack relation tan alpha_pr = (h_pr sin alpha_n − pr)/(h_pr cos alpha_n). On an involute cutter, that flank stands off the main flank by less than pr on the tip circle. For the shipped ring at 0.35 mm, 1.985 mm it stands off about 0.240 mm. As a result, the ring's root form diameter and the tool-tip limits are wrong.

The wanted behaviour is a protuberance flank that stands exactly pr off the main flank on the tip circle, measured the way a rack protuberance is measured. The refusals should name the heights and amounts the cutter can actually carry, each written so that it can be typed back.

Today the cutter's protuberance flank gets its pressure angle from the rack relation, and the cutter's base radius for it is r0 cos(atan(tan alpha_pr / cos beta)). This test file repeats that formula in its rolled-cutter simulation. A rack flank is straight, so there the relation is exact. An involute flank curves away between the circle where it meets the main flank and the tip circle, so the offset it reaches there is smaller than pr. I checked the worked ring by bisection in python3. The flank the user meant, one through the main flank at r_a0 − h_pr = 51.14 that stands 0.35 mm off it at 53.125, has base radius 50.102719. The rack relation gives 49.240347, which is only 0.240 mm off.

I want to define the flank by what the amount means. It is the involute that meets the main flank h_pr in from the tip circle and, on the tip circle, stands pr off it, measured normal to the main flank in the normal section. Two involutes of one base circle lie r_b·Δpsi apart along every base tangent, and a helical flank's normal distance is that times cos beta_b. So on the tip circle the half angles must differ by pr/(r_b cos beta_b), and I solve for the protuberance base radius. I considered patching the rack relation with a correction factor, but that would only move the error around. Measuring in the transverse section instead would disagree with how protuberances are specified on racks.

The new definition changes the limits. The amount the flank can stand off grows with the height from zero up to the point where the flanks meet on the circle sqrt(r_a r_b), and then falls back to zero at the base circle. That gives a least height and a most height for a given pr, plus an overall largest amount. The old single bound, pr/sin alpha_n = 1.0234 mm, gives way to a least height of 1.0722 mm. The old "reaches below the base circle" refusal becomes a most height of 5.3068 mm. An amount beyond 0.6133 mm (reached at h_pr = 3.233714) is refused against SR_Protuberanzbetrag. The least height is rounded up, and the most height and the largest amount are rounded down. The messages also name the cutter's base and tip diameters (95.2458 and 107.7927 mm for the ring's cutter).

Several other places have to change with it. The production side needs a base-radius routine and a routine for the allowed heights, and the cutter checks need to use them. The tip-rounding limit beside a protuberance moves from 0.5294 to 0.5652, because the rounding now touches the protuberance flank at r 52.851. The simulation in this test must stop using the rack relation. I will give it its own test-support helper that takes the distance in space, so it checks the production code independently instead of copying it.

The tests should pin down the following. First, the worked ring's form diameter becomes 253.241779. I also want two more grooves in that test: 0.25 mm at 1.417857 mm giving 254.287319, and 0.35 mm with no stock giving 252.819899. Each case should find the report's "root form circle of the ring gear" text with the four-decimal value.

On the refusal side, the tests should cover:
- height 1.07, just under the least;
- heights 8 and 5.31, over the most;
- amount 0.62 at 3.2337, over the largest;
- the updated tip-radius refusal at 0.566.

Finally, the named limits must really be typeable. The pairs 0.35/1.0722 and 0.6133/3.2337, and rho 0.565291 beside 0.35/1.985, must all run through without a refusal.